Building a Snapshot with every parameter at its default value is written out again and again: in a shared test helper, in several test rigs, in two benchmark files, and in Patch::init. The copies differ slightly. One place should own "the instrument at its defaults", so the copies cannot drift apart.

Right now this test header has an inline defaultSnapshot() in sv::test. It walks params() and copies each defaultValue into the snapshot, with a guard against whichever of the two sizes is smaller. Another test file has its own copy, which loops to kNumParams. The engine and part-chain benchmarks each define one too, called defaults() and defaultValues(). Patch::init writes the same loop inline. These are all the same idea. The differing loop bounds are exactly how the copies could start to disagree if the table or the array ever changes. I'll put a static Snapshot::defaults() next to params() in the parameter code. It loops to kNumParams, which matches the array every per-row accessor already indexes.

Then I delete the helper here and point the rig's snapshot member at Snapshot::defaults(). Every other caller has to switch as well. That includes the test rigs, the organ tests that call test::defaultSnapshot(), the engine rate and robustness tests, both benchmarks, and Patch::init, which can take .values straight from defaults(). A test should check that every row of defaults() equals params()[i].defaultValue, and that an initialised Patch gives the same values.